The camera-range mapping has two behaviours that nothing checks, so a regression in either would go unnoticed. The first is twist: with no blending, it should run straight from one range key to the next and, past the last key, hold at the last range's twist. The second is lens distortion: its circle should be the frame the point finally lands in, after that range's scale, mirror (invert), orthographic setting and centre offsets. It should not be some fixed frame. I want both behaviours pinned down across representative ranges, because wrong twists or lens radii silently warp deformed geometry.

The mapping fixture already builds ranges with `Range(...)`, maps them with `Build` and transforms points with `map.TransformPoint(point, lens)`. Nearby tests, such as the one about range node depths along the camera's view axis, cover depth. Neither twist interpolation nor the lens circle's reference frame is covered. Both are easy to get subtly wrong. Twist could pick up easing or keep extrapolating past the final key. The lens radius could be taken from the unmirrored, unscaled or uncentred frame, and the result would still look plausible on a simple range.

For twist I use two ranges of depth 100 and angle 45, differing only in twist, and one point (10, 0) at several depths. The rule to encode is that twist t turns (10, 0) into (10 cos t, −10 sin t). Halfway from 0 to 90 must give about (7.071, −7.071). A quarter of the way from 30 to −30 must give 15°. Halfway from 30 to −30 must give zero twist. At 300 and at 400 the twist must sit at 90, which pins down the hold. A tolerance of 2e-4 on `Near` should be comfortable for these exact trig values.

For the lens I rely on one invariant. A point at a quarter of the frame's radius (E = 0.25) moves out by a factor of 1.375 at lens 0.5 and in by 0.71875 at lens −0.5, wherever it started. I then choose the input x so that the point lands at that quarter in each variant. The 45° range at depth 100 has half-width 41.42, so its radius is 41.42·√2 and the quarter lands at 14.64. The inverted range mirrors, so the input is +14.64 and the expected result is −20.136. The orthographic range keeps width 41.42 at depth 200 and doubles, so the input is 7.32. The 90° range has width 100, so 85.36 shrinks to 35.36, and I check both signs of lens there. A range offset by 10 shifts the centre by −10, so the input is 4.64.

Each lens case also asserts that y stays at 0, so distortion must stay radial. The tolerance for x is 1e-3. If any case fails, the fault is in the mapping code and needs a look there, not in the expectations, which follow from the stated rules.